Running out of memory while loading a signal file currently escapes as an exception and can end the whole program abruptly. Loading should instead leave the caller's signal untouched, print nothing itself, and report the shortage as its own distinct result, so the run can say what happened and exit cleanly. File names should also be accepted without building a string first.

Today load_signal takes a const std::string& and returns 0 or -1. The -1 case covers a file that cannot be opened or read, and the message for it is printed inside the reader. Nothing catches a std::bad_alloc thrown while values are appended to Signal or while the token buffer grows, so the failure unwinds past the caller. I want a second failure code, load_out_of_memory, kept separate from -1 because the caller has to name this failure and the reader has not printed anything for it. The stream entry point can record signal.size() on entry, catch bad_alloc, and shrink the signal back with resize, which allocates nothing.

I am also switching both load_signal and save_signal to std::string_view, since the run now avoids std::string. That makes <string> unnecessary in this header, though the implementation still uses it internally. The caller in the run code has to handle the new code. Tests should check that an allocation failure returns -2, leaves earlier values intact, and prints nothing, and that -1 still behaves as before.